A watch tab shows nothing about how close the auction is to its end. Its header and tooltip should give the time left as it counts down. Once the auction has ended, they should show "Ended" together with the last value seen. If the page's time-left text cannot be read, the tooltip should explain that. Users then see at a glance which auctions are closing and how they finished.

Today the end-phase logic decides when a tab reloads near the end of an auction: slower and faster reloads, one more reload after the end, then none. Nothing turns that phase into text for the tab header or tooltip. I want a small pure function in core, next to the phase code. It takes the phase, an optional end time, an optional read-error message, the last value of the followed element and the current time, and returns a header and a tooltip. Keeping it free of widgets lets it live in the same test file as the phase tests and reuse kEnd. The WatchTab caption and tooltip then only compose its output.

The tests should pin these cases. At 250 seconds before the end, while ending soon, the header is "4m 10s" and the tooltip starts with "Time left: 4m 10s (ends ". An ended phase with a value gives "Ended: US $185.00". An ended phase with no value gives a tooltip of just "Ended". With no end time and a read error, the header is empty and the tooltip is the error text unchanged, so a page that cannot be parsed never leaves a stale countdown.